A plain run (no marks, not stepping) still calls the line hook on every statement, even though the host then only counts down toward its next clock reading. Tight loops pay for that. They should run faster, while Stop, pausing, marks and message processing stay as responsive as now.

In a plain run, LineHook returns early when state_ is Running and marks_ is false. The clock logic (ReadClockForMessages with statementsUntilClock_) probably decides from that count when to read the clock and let messages through. So most hook calls only decrement a counter. I will have the hook hand the engine a shared HookAllowance of statementsUntilClock_ - 1 statements and set the counter to 1. The engine then skips OnRunLine for those statements, and the next real call reaches the clock reading as before. I prefer this to having the engine call the hook only every N statements, because a step, pause or breakpoint still needs every statement's hook. So I grant nothing unless state_ is Running, marks_ is false, messageIntervalNs_ is positive and the script is clockScript_.

The allowance must be voided wherever timing or state can change. That covers any native call, since it may take long or process user actions. It also covers LetMessagesThrough, Stop, resuming from Paused and the start of ExecuteText. Units get their own ScriptEngine, so both they and the main engine share the host's allowance, and UnitLineHook grants the same way. Tests should check that Stop still breaks a tight loop promptly, that marks added mid-run take effect, that stepping after a pause halts on the next statement, and that the behaviour holds inside units and across native calls.